The brush tool scripts cover splash, blemish and whiten on coffee.png, but nothing plays the red-eye tool through a scripted stroke. A regression in how Redeye records its stroke, tags its screen, or darkens only what was brushed would go unnoticed. Add a redeye script that strokes one red pupil of a drawn face. It should run both through the built program and in-process. The stroked pupil must turn dark and every other pixel must stay as it was, including the other pupil's red. The in-process run should also confirm the strip's Large brush size, the analytics tag, and that replays of the closed session agree.

Today every brush script in this file plays on the same photo. The kRows table pairs splash, blemish and whiten with coffee.png, and playAndCheck always hands the fixture's coffee_ to play and to the row's check. That suits tools whose effect shows on any colourful photo. Red-eye is different: its kernel only touches pixels that are strongly red, and coffee.png probably has few or none, so a stroke there proves nothing. The script needs a photo with red pupils, redeye.png, a drawn face with one on each side. Its stroke, redeye.txt, crosses the left one.

I therefore want playAndCheck to take the photo as an argument instead of reaching for coffee_. The three existing tests pass coffee_ explicitly and behave exactly as before. The redeye test reads the face itself through readPNG(photoPath(...)) and skips with the fetch-photos hint when it is missing, the same way the fixture treats coffee. Another option is a second fixture member loaded in SetUp, but that would make every test depend on a photo only one of them uses.

The check has to cover both what changed and what did not. I define a red-eye red pixel the way the kernel sees it: red at least green plus blue. Any such pixel in the left half of the image counts as the stroked pupil. Any such pixel in the right half is the control pupil. A stroked pixel counts as darkened when its red is at most 8 above the larger of green and blue and its luma is at most 60. I require at least 95% of the left pupil to pass, which leaves room for antialiased edges.

Every other pixel, the right pupil included, must differ by no more than 1. That rules out a kernel that ignores the mask and darkens all red in the photo. Before any of this, I assert that each side has at least 200 red pixels. Otherwise a photo swap or a bad decode would make the test pass vacuously.

Splitting the pupils by x < width / 2 assumes the face is roughly centred with one eye on each side. That is true for the drawn face, and the 200-pixel assertions would catch it if it stopped being true. The brushed-band checks used for coffee do not fit here. They expect a band of change along the stroke, not a region bounded by colour.

The in-process test checks that the session holds a single QZSelectiveRedeyeProcessor. Its first stroke's brushSize must be 15 / kPhoneZoom, the strip's Large size, next to the 10 used for Medium in blemish and whiten. Analytics must hear "tagScreen: Redeye", and replays of the closed session must agree with the host's result. The row also joins INSTANTIATE_TEST_SUITE_P so the built program plays it too. The processor header has to be included, and the file's opening comment should mention redeye.txt and redeye.png. The script and photo files themselves, and any fetch-script entry, still need a look.